BIV's doubling engine reaches into LARYNE's plugin internals for its pitch tracker: the lag kernels, the lag-history ring, the shared bypass/latency/synthesis helpers, and its own copy of the high-pass design and vocal-range low-pass tables. SORVA keeps yet another copy. A fix or tuning change to the tracker has to be made in several places, and BIV cannot build without LARYNE. BIV should use the same common tracker as the other engines, with no LARYNE dependency, and with unchanged output. Its unused latency-parameter and acquisition-threshold setters should go away.

Today BIV's KP_DSPObject runs the whole tracker inline. It owns an acquisition ring with its energy and correlation arrays, the acquisition count and position, and the restart, notLocked and period flags. It slides the lag sums through laryne::SlideLagSums and finds the first dip with laryne::FindFirstDip. It locks in with an energy floor of 1.65e-5, then searches a 20-lag window every kSearchInterval samples, shifting the window by at most one lag per search and dropping the lock below 1.5e-5 or at the window's edges. It also holds a held period and a hold count. SORVA and LARYNE carry the same constants and the same logic, so these are three copies of one algorithm that all have to stay identical.

I am moving BIV onto the shared toolkit tracker in pitch_tracker.h and the ring in delay_ring.h. The engine now holds one tracker member. Reset calls tracker.Reset() and ClearBuffers calls tracker.ClearHold() in place of zeroing holdCount and heldPeriod. AcquirePeriod shrinks to feeding the sample and the tracking history into tracker.Acquire. The high-pass design, used both in PrepareInternalSampleRate's trial and in UpdateVocalRangeFilters, and the low-pass sections per vocal range now come from the tracker's static helpers. This removes the local coefficient table. BIV keeps its own kMaximumLags per range, because those govern its delay rather than the tracker. I considered moving only the kernels into the toolkit and leaving BIV's state machine where it is. That would leave the lock, search and lose-lock logic duplicated, and that logic is where drift between the engines would actually happen.

One behaviour needs care. ResetAcquisition used to call smoother.Restart(), and the smoother belongs to BIV, not to the tracker. So I ask tracker.Restarting() before calling Acquire and restart the smoother then. The order matters: once Acquire runs, the restart flag is presumably consumed, so the query has to come first.

The header's bounds now derive from the tracker. kMaximumPeriod becomes kMaximumBaseLag plus kPeriodAboveBaseLag, and kLongestTrackedLag becomes LongestLag(kMaximumBaseLag), where the old values were plus 18.5 and plus 19. I need to confirm the tracker's constants give the same numbers, or the timbre stage's 2880-value frame stops holding two and a quarter periods. kMinimumBaseLag, kTrackedLags and the acquisition-ring sizes leave BIV. The parity assert now covers only the input ring, and the decimation assert uses the tracker's kAcquisitionDecimation.

Dropping the LARYNE shared members means writing the trivial pieces out in place. Bypass becomes a relaxed store, GetExtraLatency returns 0, and Synthesize passes inputHistory[0] through. SetLatencyParameter only recomputed the latency and the fallback delay, and SetAcquisitionThreshold wrote a dip threshold that the tracker no longer reads from BIV. Both are virtual, so I need to check every override and caller, probably in the plugin wrapper, before deleting them. I also need to check that the tracker's built-in dip threshold matches what BIV ran with by default. While in the header, I'll correct the comment about a block that finds the engine held: it repeats the previous output value rather than outputting silence.

A test should feed fixed input through the engine at each vocal range and compare the output sample for sample with what the engine produces before this work. It should cover lock-in, window shifts up and down, lock loss at kMaximumBaseLag, and re-acquisition. It should also check that the smoother restarts exactly when acquisition restarts, and that Reset and ClearBuffers leave no held period behind.